Saving a mesh document can produce a file that no longer reads back. The reader is lenient and accepts numbers such as "1e5" in a value field or "-50" as a record count. When the writer pads these back out to the fixed layout, they come out wider than their field. Every later field shifts, and the saved .mem file is corrupt. Saving such a document should be refused with a clear message, as is already done for text that Shift-JIS cannot encode, rather than silently writing a broken file.

Today AppendZeroPadded writes an optional minus sign, then zero-pads the magnitude to at least `digits` digits, with nothing capping the width. For elevations the data line passes 4 digits for negatives and 5 otherwise. A value of -9999 therefore takes five characters and 99999 takes five. But 100000 (what "1e5" reads as) takes six, and -10000 also takes six. The header numbers use the single `digits` argument, so a count like "-50" in a three-digit field becomes "-050", and "1e4" becomes five characters. Either way the fixed-column layout breaks, and every field after it is misaligned.

I don't want to clamp or truncate, because that would quietly change data. I also don't want to check ranges separately at each call site. Instead AppendZeroPadded records the output size before writing and compares the written length with an expected field width. If they differ, it sets an overflow_ flag. I keep a two-argument overload where the width equals `digits`, so the header calls stay as they are, and the elevation call passes a width of 5. Format then returns ErrorCode::FieldOverflow after the existing UnencodableText check. Reporting it that way mirrors how unencodable_ is handled, so all the writing finishes first and one error comes back.

Other pieces have to follow. The error enum needs the new code, MessageText needs a Japanese message for it, and the header comment on FormatMeshFile should say a value must lie within −9999..99999. While I'm here, I'm correcting the comment about comment padding: the header only matches a data line's length when the sheet names are full-width too. Tests should read files with "1e5" in a value, "1e4" as a longitude point count and "-50" as the record count, and expect FieldOverflow from each. They should also set an elevation to -10000 and expect an error.